Copying a table in the order of an in-memory index on a field should still let an index on that field of the copy reuse the keys, now that the index may hold each shared key only once. Today the copy gathers a full key per record, which costs count × width bytes even when a few keys cover many records. It also trusts any record key that stays in order, rather than checking it against the index. The copy should keep keys in the index's own compact form, and reuse them only when every copied record's key is still the index's key.

Today copy_to, when the index is active, in memory, on a field and there are no memo fields, reserves count_ × width bytes in the OrderedCopy's keys. For each copied record it appends that record's key bytes. It gives up only when a key sorts below the previous one. Now the index keeps its keys as a KeyOrder: either one key per record, or each distinct key once, with an `at` vector giving the key of each position. Gathering per-record keys throws that saving away. And a key that changed since the build, but still sorts in order, would slip through the old check, even though it no longer matches what the index holds.

So I compare each record's key field with the index's own entry at ix.pos, through entry_key. Any difference means a key changed, and I call ordered.forget() to drop whatever was gathered. When the index holds keys once, I push the index's `at` value for that position, reserving count_ slots. After the file is written and its size checks out, I copy ix.mem.keys into ordered.keys, so the `at` values point into the same distinct keys. Otherwise I append the index's key bytes as before. This is better than rebuilding the compact form from the records: the index already did that work, and matching it exactly is the correctness condition anyway. The index binding loses its const, probably because entry_key is not a const member; I should confirm that.

Edge cases are a condition that skips records, where `at` only gets entries for copied rows, and an empty table. Tests should copy a table with few keys over many records and with all-different keys. Each then indexes the copy and checks the result equals a fresh build. A third test changes a key after the build, and then the copy must not reuse the keys.